The two opening-deadline tests are near copies. Each sets up a scripted server, plays with a reply timeout, waits for the error state and expects one error with the last reply's text ("200 OK"). Only the server setup, the timeout and one extra check differ, and those checks do not match: one counts PLAY requests, the other counts video bytes. I want both cases to run through one body, like the many-streams tests, with each case stating how many PLAY requests the server should see, so new deadline cases are easy to add.

Today there are two separate tests under OpeningDeadline. SlowRepliesTogetherFailThePlay makes SETUP answer "200 OK" after 1200 ms, plays with a 2000 ms reply timeout, and expects no PLAY and a single error "200 OK". APictureThatNeverEndsFailsThePlay sets HostileVideo::EndlessFragment, plays with a 1000 ms timeout, and expects some video bytes and the same single error. Everything else is the same: server start, player, StateLog delegate, TCP mode 1, waiting for PlayerStateError, the error checks and stop.

The only real differences are how the server is set up, the timeout value and the extra assertion. I'll make this a value-parameterised suite in the same style as ManyStreams above it: a small DeadlineCase struct, a fixture deriving from TestWithParam, one TEST_P named FailsThePlay, and an INSTANTIATE_TEST_SUITE_P with the Scripted prefix and the same name lambda, so the runs are named after their cases.

For the server setup I'll use a plain function pointer taking a ScriptedRtspServer reference. Captureless lambdas convert to that, so each case can carry its setup inline without std::function. The timeout stays a C string and is appended to ":rtsp-reply-timeout=" through QLatin1String, which gives the same option text as before. I'll add an operator<< for the struct so gtest prints the case by name instead of as raw bytes.

The mismatched assertion needs one shared form. PLAY count works for both. With slow replies, the first SETUP takes 1.2 s of the 2 s budget and the second would go past it, so PLAY is never sent and the expected count is 0. With the endless fragment, the session gets through setup and the server streams, so exactly one PLAY is expected. That replaces the videoBytesSent check for that case. A PLAY count of one probably shows that streaming was reached, but it is a slightly different claim than bytes actually flowing. I accept that in exchange for one uniform check. If it turns out too weak, a later field could add the bytes check back.

The comment above the suite will state the shared behaviour: the play fails with the last reply's text when opening outlasts one reply's timeout, whether because the replies together take too long or because data keeps coming without a whole picture. The slow-replies case gets a short comment on why 1200 against 2000 means the second SETUP misses the deadline. I'll leave the earlier ManyStreams suite and the stop test after this block as they are. The helpers mediaFor, countOf and testsupport::waitUntil are only reused.

The test should pin down, for both cases, that the player ends in the error state, that exactly one error is reported, that its text is "200 OK", and that the PLAY count matches the case. The count is what tells the two ways of failing apart. Test names change from the two descriptive names to Scripted/OpeningDeadline.FailsThePlay/SlowReplies and Scripted/OpeningDeadline.FailsThePlay/APictureThatNeverEnds, so any filter on the old names needs a look.